When a short-URL service returns a large or unusual reply, the regular expression used to pull out the short address or the error text can run unchecked. It has no time limit and does not honour the user's stop. The match should give up after a bounded time or when stopped. The conversion should then report a timeout or a stop rather than an empty result.

Today ReplyReader calls firstMatchGroup(pattern, reply_.text) directly in two places: the Regex extraction in shortUrlText and the non-JSON branch of errorText. Nothing limits the search, and nothing records whether it finished. A pathological pattern over a long reply can hang the conversion, and the stop flag cannot break in. I want both questions to share one budget made in the constructor as RegexBudget::lasting(kReplyRegexTime, stop), so the total stays bounded and does not double. The constructor takes an optional stop pointer. A small helper, regexValue, passes that budget along and keeps any interruption the match reports, so each call site does not repeat it.

Once a match is cut short, its value is empty, and empty looks the same as "nothing matched". So the reader exposes interruption(), and the converter has to check it and turn a timeout or a stop into its own outcome. Tests should pin down that a timeout and a stop each surface through interruption(), and that the no-interruption case still returns the value.